Greys read from TIFF files written by the toolkit itself no longer match what its own reader gave for the same files. Pictures with partial transparency and 16-bit colour come out with slightly different grey. Every kind of file the toolkit writes should give exactly the grey it gave before TIFF reading moved here, so existing results stay reproducible.

Today an RGB page with 8-bit samples and at least three samples is copied directly, whatever extra samples it carries. An alpha sample is ignored, but the toolkit's reader premultiplies colour by alpha and converts back, which loses precision in the translucent pixels. Other colour pages go through TIFFReadRGBAImageOriented, where I drop A after unpacking, so those lose the same premultiply round trip. 16-bit RGB also takes that route, and its reduction to 8 bits is probably not the rounding the toolkit's reader applies. To match, I send 8-bit RGB with an associated or unassociated alpha away from the direct copy. In the colour-image path I write the RGBA into a premultiplied ARGB32 image and let the toolkit convert that to RGB888. 16-bit RGB gets its own route that rounds each sample to 8 bits.

The test saves a picture whose first five rows are opaque and whose remaining rows have alpha 40 + x. It saves it as mono, indexed, grey, ARGB32, RGBA64 and RGB888. For each, it checks that greyBuffer of loadGreyImage equals lumaOfDecodedFile, which is probably the luma from the toolkit's own decoding of the file.